The window sources should build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Today they clash, because each keeps file-local helpers and constants under the same names: caption text, text size, picture size and an index-naming helper. The entry window's picture size is one of these. Nothing users see should change: the player pictures stay 96 pixels square.

In the entry window, an anonymous-namespace constant kPictureSize of 96 sets the fixed size of each side's picture label. Choose also uses it as the size for PlayerPixmap. The area select window has its own anonymous-namespace kPictureSize of 72. Anonymous namespaces only keep names apart between translation units. Once both files end up in the same unit, the two definitions collide and the build fails. The area editor and area select windows have the same problem with kCaption, kTextSize and a local Indexed helper. Those are being given window-specific names, and Indexed is moving into a shared IndexedName header.

For this file I rename the constant to kEntryPictureSize and update its two uses, the setFixedSize call and the PlayerPixmap call. Wrapping everything in per-file named namespaces would also work, but a plain rename matches what the other windows are doing and keeps the change small. The value stays 96, so nothing changes at run time. Other constants here, such as kVersusTextSize and kListWidth, probably need a check against the other windows for the same clash. A useful check is a build with the window sources merged into one unit, plus a test that the entry picture labels stay 96 by 96 after a choice.